Saving a record part is split across two routes. One encodes the record and saves it in a single step. The other saves already-encoded bytes with a hand-built " part N" label. I want one way to save a part from its bytes, so the part naming and error handling live in one place and every caller behaves the same.

Right now saveRecordPart takes the store, table, fields, decimal-comma flag and separator, and does the encoding itself. RunParts::trySave does not use it. It calls saveRecordBytes with its own QStringLiteral(" part %1") label, the start time, the experiment and the bytes it already holds. That leaves two paths that both have to agree on how a part file is named. The RunParts path cannot use saveRecordPart, because it holds bytes rather than a store. The simplest fix is to narrow saveRecordPart to folder, part number, start, experiment name and bytes, and let callers produce the bytes with recordFileBytes. Keeping the old signature as an overload would keep the duplication I am trying to remove.

This signature change touches every caller. The week-in-parts benchmark must now pass run.fields.experiment() and recordFileBytes(*run.store, run.table, run.fields, true, QLatin1Char('.')) itself. I still need to check the other callers of saveRecordPart across the project. The header comment should say that the function takes a part's file bytes.

A test should pin down that trySave and direct callers produce the same part file path for the same folder, part number and start. It should also check that a failure still throws VelanError and that trySave records it in its failure field.